When a file is cut short while it is being opened, the open usually reports a short read: the header or a metadata page "failed to fill whole buffer". That reads as a file that was damaged from the start. Today the "the file shrank while it was being read" message only appears when the open otherwise succeeds. It should appear whenever the file ends up shorter than it was before the first read, whether it was cut before the header, inside a page, or behind metadata already read. It should appear on every open route. A file that was already short from the start must keep its short-read error, so users can tell the two cases apart.

At present, open_buffered takes the file's stamp before its first read, then reads the header prefix with read_at and then the metadata pages. A failed read becomes an Io error carrying the path. A read that comes back short reaches parse_header or the page reader and becomes a metadata or corruption error. The shrink check at the end only runs when the open gets that far. So a file cut between the stamp and a read fails early, on the missing bytes, with the same text a truncated file on disk would give. The documented promise that "an open that failed on the missing bytes keeps its own error" is the behaviour I want to reverse.

My plan is to route every early failure through one small helper, cut_or. It takes the error the open built, the descriptor and the stamp. If no stamp was taken, or check_unchanged says the file is unchanged, it returns the open's own error. It replaces that error only when the check reports the shrink message specifically. I considered letting any stamp change win, but a file that changed without shrinking and then failed to parse has no better explanation to offer, so I keep the open's error there. A file short from the start shows the same size at the stamp and at the failure, so it keeps kShortHeader or kShortPage. That is the distinction the test has to draw. The header docs in the dataset and open-path headers need rewording to say the shrinking wins on failure as well as on success.

To test this I need a way to cut a file at a chosen moment, and nothing in the library exposes one. I plan a stamp_observer seam, called from stamp_of_descriptor right after each stamp is taken, alongside the existing read_observer. With it, a test helper, CutFile, can truncate the file at a given stamp or after a read at a given offset. The first look in the path-level opener also takes a stamp, so cuts there must be counted from the first look's stamp.

The edge cases matter. A cut can land at the stamp: to nothing, inside the header at 163, or inside the first metadata page. It can land after the header read at offset 0, either to exactly the header length or inside the first page. It can land after reading the page at offset 1024, inside a second metadata page that is still needed. It can also fall behind the metadata of a file with many rows, where the open meets no missing byte at all yet must still report the shrink. Each cut case but the cut inside the metadata page at the stamp and the cut behind the metadata pairs with a from-the-start case of the same length that keeps kShortHeader or kShortPage.

The test should also assert that the cut actually happened, via done(), and that the final file size equals the intended length. Otherwise a case could pass because the cut never landed. In the path-level test I run the same lengths over all four routes, map, buffered, small in-memory and small positioned, since each reads the shorter file without its own checks seeing a change.